The settings fuzz harness still exercises the old reading path, where the settings hold their numbers as text and a separate pass parses them. Reading now returns parsed numbers alongside the settings, and start-up checks them against the catalogue's system count. The harness should drive that check and assert that any accepted last-system and last-emulator positions are finite numbers a combo fill can use.

Right now the harness gets a `Configuracion` from `leerValores`, checks the filter count against `kMaxFiltros`, and then calls `leerNumeros` and `TextoFiltros` only for their side effects. Those targets no longer fit. `leerValores` now returns a `LecturaConfiguracion`, which carries the plain settings plus `Result`s for `GrabarUltimo`, `UltimoSistema` and `UltimoEmulador`. The numeric validation has moved into `comprobarConfiguracion(lectura, sistemas)`, and that check depends on how many systems exist. So I keep the filter bound and apply it through `lectura.configuracion`, and I drop the old calls.

Since the outcome depends on `sistemas`, I run the check with three counts: 0, where no position is used and failures on the last system or emulator are ignored; 1; and 151. Whenever the check succeeds, `UltimoSistema` and `UltimoEmulador` have to be finite. A fill places these, and reading is supposed to reject inf and nan as Overflow, so a non-finite value slipping through would be a bug. That property is the invariant worth pinning down. I also need `<cmath>` for `std::isfinite`.